The GUI test suite keeps splitting one scenario into several tests, and it repeats setup and teardown. One startup test builds every screen only to look for loader errors about missing widgets, and an every-screen test already builds them all. We want fewer, merged tests without losing coverage, so the suite runs faster and is easier to keep.

In this file, the test every_interface_file_holds_every_widget_the_code_asks_for calls prepare_console and loads each screen through func_registered_screens and func_load_screen. It shows home, opens and closes the configuration selection dialog, and then checks that no syserror.log line contains "not found in". Because of it, the file has to include selection_dialog.h, and it closes its anonymous namespace only to open a new one. The every-screen test elsewhere already opens every screen and dialog. That makes it the natural place for the same syserror_log check, added after its loop.

So here I delete the test, drop the selection_dialog.h include, and let the earlier namespace run on into the drawn_family helper. The check itself is kept, not weakened. It only moves, so it has to run after every screen and dialog has been entered in that other test. The loader's missing-widget lines still need to reach syserror_log there. Related tests in other files get merged in the same pass, and I should check that no coverage is lost there either.